When one of our own files (the log, the crash trace, the index, the report rows) gains a second name through a backup or snapshot, the opener cuts that name off. But if another Quillfen process already holds the file open, such as a running filter, the cut happens under it. Its later lines then go into the file that only the backup name still has.

Cutting must never happen under a holder. The log also must not race a cut while it is being moved aside. A cut that keeps failing must not copy the file and log a line on every record. Callers need to know which findings are meant for the user and which only for the log.

Today `open_own_file_to_append` opens the file. If the file has another name, it calls the public `cut_other_names_off`: the contents are copied to a staged owner-only file in the same folder, flushed, and renamed over `path`. The result comes back as a `NameCut` with an outcome, and the caller gets a plain string note. The only coordination is that one process cuts at a time under a lock, probably `flock`, since that header is included. Nothing records that some other process keeps a descriptor open to go on writing. After the rename, that process's descriptor points at the inode the backup name now owns. A log holder only looks at its name now and then, so every line it writes in between lands in the backup. The same gap lets another process move a full log aside between a cutter's look at the name and its rename, or the other way round.

I want open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) on single bytes far past any end the file reaches, so they cover none of its data. With OFD locks, two descriptors in one process stay apart, and closing one does not drop the other's locks. That matters because the log and an `append_durably` call can hold the same file in one process, and a test can open two `LogFile`s in one process. Such locks are taken whole or not at all and go away when the process dies.

There are two bytes. The change byte is taken shared while an opener looks at the name, and in `append_durably` until the append is flushed. It is taken exclusive while a name is cut or a full log is moved aside. The held byte is taken shared for as long as a descriptor stays open to add to the file. An opener that finds another holder on it leaves the name alone, uses the file as it is, and reports that. The next opener that holds the file alone does the cut. Taking a read lock needs the descriptor open for reading, so the opener adds reading to `flags`.

The string note becomes `FileNote`, with kinds `none`, `cut`, `not_cut` and `shared`. It carries a reason and a text, and has `for_user()` for `not_cut`, since a name that could not be cut is something the user should hear about. A cut can fail on a full disk or a quota. In that case I remember the failure and skip cutting for `kCutRetryInterval`, five minutes, without a note in the meantime. That way a failing cut costs neither a copy nor a log line per record. Tests get `set_cut_retry_interval_for_test` to shorten the interval. `cut_other_names_off` and `NameCut` leave the header, and the cut becomes internal to the opener. The log's move-aside needs the exclusive change lock, so I expose a small RAII `FileChangeLock` taking the fd. If the name comes to stand for another file on every attempt to open it, the opener should give up with -1 rather than loop forever.

Callers have to follow the new type. `append_durably`, `BackgroundAppend::wait` and its `Appended` struct take a `FileNote`. `LogFile` and `TraceFile` have `take_note()`, which probably returns a `FileNote` now, and the existing tests read `.text` from it. `LogFile`'s header comment should explain that lines written between looks go with the held file. It should also say that no other process cuts the name off under the holder. The staged-name template is worth factoring out so the cut and `StagedFile` build it the same way.

Tests should pin down the holder scenario in a single process. A holder `LogFile` with a one-hour check interval writes first, then a hard link is made. A second `LogFile` appends and gets a `shared` note that is not meant for the user. The holder writes again, and all lines sit under the log's name in order. After the holder closes, the next append gets a `cut` note. The old holder reopens and keeps appending, so the file still holds every line and the backup keeps only what it had. I also want tests for a cut that fails within the retry interval, and for no staged leftovers in the folder.